A window that has not yet been framed by the window manager sometimes gets moved when nothing is wrong with it. This happens when its geometry was set on the client area and it already fits on screen. Such windows should be left where they are, and only windows that really spill outside the available screen area should be pulled back inside.

Today PlaceInsideAvailableArea handles an unframed window by building its frame from the client geometry's top-left grown by the frame margins. That assumes the reported position is the frame's, which holds where the window was moved. Where the geometry was set, though, the position is the client area's, and the real frame extends up and left by the margins. A window set close to the screen's bottom-right then looks misplaced, and the code shifts it by the margin even though it fits. Because the position is ambiguous before framing, I can't know which reading applies. So I treat the window as fine if either reading lies inside the available area, and leave it to wait for its frame. Only when both readings stick out do I fit the frame-position rectangle and move it.

Framed windows keep using frameGeometry unchanged. I also hoist availableGeometry into a local. A test should check three things. First, an unframed window whose client rectangle with margins added fits is not moved. Second, one whose frame-reading rectangle fits is not moved. Third, one overflowing under both readings is still moved and resized inside.